The two status-report routines each zero-fill their local status snapshot and then overwrite it under the service lock, which reads as a redundant store. The declarations should stop doing the unneeded work and say plainly where the value comes from, while every report sent stays unchanged.

Send and ResendStoppedReport each take ReportLock, declare a platform::SERVICE_STATUS snapshot with value-initialization, and then fill the snapshot inside a narrower ServiceLock scope. Send also holds a handle it later uses outside that scope. The zero-fill is thrown away as soon as the copy happens. I plan to drop it and leave a comment that the snapshot is filled under the lock. This keeps the existing split: the snapshot is taken under ServiceLock and used after the lock is released. Initializing the snapshot right at the point of the copy would not work, because the value is needed outside that inner scope.

Dropping the zero-fill is only correct if nothing reads the snapshot before it is fully assigned. In ResendStoppedReport, the return when StoppedWithoutHandle is false happens before the snapshot is used. In Send, I still need to check every return inside the locked block. The fill must also be a whole-struct copy, not field-by-field, or unassigned fields would be indeterminate. A test should confirm that both the normal status report and the resent stopped report carry exactly the stored status.